The data-driven ReadLine test declares the expected text and leftover byte count up front with QFETCH and then compares them by hand. This adds boilerplate, and the failure messages do not name the data column that mismatched. The comparisons should read more directly and say which expectation failed.

Right now the test fetches every column, including text and leftUnread. Those two are used only once, as the expected side of a QCOMPARE against QByteArray(buf) and r.device.Pending(). Qt's QTEST macro exists for exactly this. It pulls the expected value from the named column of the current data row and compares it, so the two local fetches can go. The column still has to carry the exact type of the actual value. That means QByteArray for text, and int for leftUnread, which works only if Pending() returns int. I still need to check that. If the types differ, QTEST fails at runtime.

The other fetched values stay as QFETCH. input, delayMs, max and result are used for setup, for the ReadLine call and for the timing condition, not just as expected values. The 200 ms timeout check for empty results and the "\r\n" exception stay as they are. The data rows need no edit, since the column names are unchanged. A sibling test probably gets a similar tidy-up. There, three separate line comparisons become one concatenated comparison, so a failure shows all three lines in a single message.